The to-png sheet shows bank colours at their raw stored values, so white from a 565 or 1555 bank comes out slightly grey instead of white. from-png decodes every pixel before it checks that the sheet's size fits the cells and the sprite count, so a bad sheet costs a full decode. Sheets should show bank colours widened to true 8-bit values, and size problems should be refused from the header alone, before any pixels are decoded.

Today Bank_To_Sheet turns each TColor into ARGB with To_Argb directly. That keeps the low bits at zero, so a full 5- or 6-bit channel never reaches 255. The fix is to pass the bank's files::Pixel_Encoding in and widen each colour with files::Widened_Color before To_Argb. The alpha rule stays as it is: the transparent test still uses files::Saved_Transparent on the unwidened colour, so cells are cleared exactly as before. Every caller of Bank_To_Sheet has to pass the encoding now. The header comment should say white stays white.

For cutting, Cut_Sheet mixes validation (cell bounds, a sheet too small for its cells, a count above the number of cells) with the pixel work. I'm splitting the checks into Check_Cut. It looks only at the sheet's size, the layout and the count, then returns the sprite count or throws Error. Cut_Sheet calls it first, so both paths stay in agreement, and from-png can call it on a header-only Sheet before Decode_Picture. I'm also dropping Max_Sheet_Columns and Max_Sheet_Scale from this header. Cut_Sheet still clamps with Max_Sheet_Scale, so that constant has to be reachable from wherever it now lives, which still needs checking. Tests should pin that a 565 white pixel becomes 0xFFFFFFFF in the sheet, and that Check_Cut returns the same count Cut_Sheet produces and throws the same errors.